A recording row's event is free text today, so a row can carry any string. Code has to compare against the known names by hand, and the writer has to be ready to quote arbitrary text. I want the event to be one of the known kinds: frame, command, port-open, port-closed, device-lost, device-returned and recording-stopped. The column text should stay exactly as it is, and files written by other tools, including ones that quote the field, should still read.

Separately, reading a large recording gives no sign of how far it has come, and the caller cannot stop it. A caller of readRecording should be able to follow progress and cancel the read.

Right now `RecordRow::event` is a `QString`, and the names live as `char` constants in a `recordevent` namespace. The writer checks the kind with `isEvent(row.event, recordevent::kFrame)` and the same for commands. It emits the field through `appendText`, which quotes text holding a comma, quote or line break. Nothing stops a caller from storing a misspelt or unknown name. Every consumer, such as the replay source and the tests, builds rows with `QLatin1String(e::kFrame)` and string comparisons. The set of events is closed, so a string is the wrong type: typos compile, and a switch over kinds is impossible.

I'll make the event an enum class and keep one ordered array of all its values. Two free functions map between the enum and the column name, one in each direction. The name lookup returns `std::optional`, so an unknown name gives none rather than a default. The row's event defaults to `Frame`. The names I emit contain no separators, so `appendText` has no remaining use and goes. The writer appends the name directly. The reader must still accept a quoted field, because other writers may quote every field, and `quotedEventIsReadWhole` should pin that. The reader's handling of an unknown name still needs a look. Taking the optional as "refuse with a reason", like any other malformed line, seems consistent with the header comment. I'd rather keep the enum than a validated string: the compiler then flags a missing case in the name switch, and callers compare kinds directly.

For progress I'll add an optional `std::function` argument to `readRecording`, defaulting to empty, so existing callers keep compiling. It reports bytes done against the total. If it returns false, the read stops and fails. It fires at most once per `kProgressStep`, which is 1 MiB, so the cost stays small against files that may be up to `kLargestRecording`. I still need to check the reader so that it calls back on that step, handles an empty callback, and sets `why` on cancellation.

Every place that built rows from strings has to move to the enum. That includes the replay tests, the recording tests and probably the live recorder. Tests should check three things. First, each kind writes its exact name and reads back as the same kind. Second, a quoted name reads whole. Third, the progress callback sees increasing counts up to the total, and returning false makes the read fail.